When terrain is drawn by levels, the draw collects one entry per piece of every visible levelled tile, then sorts and walks them all. That count is much larger than the number of tiles. Large grids waste time and memory on this. The draw should keep one entry per tile instead.

Today draw_visible_terrain loops over every piece. When a piece's tile is visible and terrain_tile_level(tile) > 0, it computes the tile's box distance from the eye and pushes a (distance, piece) pair into terrain_level_pieces. It then sorts that vector and walks it, looking up the tile again through terrain_pieces. Every piece of a tile gets the same distance, and the level list draws per tile anyway. So the vector holds many duplicate entries, and the level path probably acts once per piece for the same tile. A grid of 26M faces has about 1,600 tiles and many times as many pieces.

My plan is that the piece loop simply skips levelled tiles. A separate pass over terrain_tile_count pushes one (distance, tile) pair per visible levelled tile, using the same unbounded and isfinite handling, and the sort and draw then read the tile directly. I rename the global to terrain_level_tiles to match, which touches its declaration, the free_terrain_tiles clear, and the clear at the start of the draw. Anything else that reads it, such as tests, needs checking. A test should pin down one entry per levelled tile, sorted by distance.